A report document keeps every rendered page in memory, so a very long report can use a great deal of RAM while it is produced, previewed, printed or saved. Pages should wait on disk instead and be read back only when needed, with the produced output left unchanged.

Today Document holds its pages as a QList<QPicture>, and PageProducer fills a list of the same kind from its worker thread under a mutex. Each QPicture carries its whole recorded paint stream, so memory grows with the page count. I want a PageList type that streams each picture into a temporary file and reads it back by index. It should keep size(), append() and at() so the callers barely change. Copies must share the file cheaply. A copy that falls behind and then gets an append must move to a file of its own, so that lists never see each other's pages. An index out of range should return a null QPicture, and PageProducer::page can then drop its own bounds check. Inside page() I copy the list under the lock and read after releasing it, so disk reads don't hold up the worker. Since append now writes to disk, the worker passes the page directly rather than moving it.

Tests should render a long sample document and read pages back out of order: last, first, middle, second, next to last. Each page must still hold its own number, and only the first may carry the "Elenco Partite" heading. writePdf must produce every page, which pdfinfo can confirm by count. Another test covers copy semantics. Copy a one-page list, append to the original, and check that the copy still has one page. Then append to the copy, check both lists independently, and confirm an out-of-range at() is null.